The ignore list in the options does nothing yet. Someone the user has put on it can still fill a room with join, part and quit lines, open private tabs, send CTCP requests that the client answers, and send notices and invites that show in the status window. Each kind of traffic should be dropped when the sender's nickname or user@host matches a mask of the matching type. Nothing from an ignored sender should open a tab, write a log, play a sound or get a reply. Separately, a private message that arrives while the window is inactive should raise a desktop alert, as mentions already do.

Right now the join, part, quit and private message handlers all accept the sender's host parameter but leave it unnamed and never use it. A join from anyone else always posts "has joined the room." A part posts "has left the room." for anyone else, and for our own nickname only while the room's tab still exists. A quit posts one line for every room list that held the nickname. A PRIVMSG goes straight to TakeCtcpRequest, or else opens and fills a private tab. A notice, once it is past the AUTH/"*" check, goes to TakeCtcpReply. None of these paths checks the ignore list, and user@host masks cannot be matched without the host, so I have to name and pass it everywhere.

I'll add one member, Ignores(type, nickname, host), which never treats our own lines as ignored. It checks against a matcher built once the view can hand over the list, and rebuilds it when the server's name rules change so that nickname folding follows the network. A companion MessageType decides whether a PRIVMSG counts as a CTCP request, a room line or a private line, because one handler serves all three. The view interface has to expose IgnoreList and HighlightWords, and the invite handler in the other file gets the same guard.

The check could go lower, in AddRoomNotice or the view, but at that point the host and the line's type are lost. Worse, TakeCtcpRequest would already have answered. So the filter belongs at the top of each handler, with care over what must still happen when a sender is ignored. On join, AddRoomUser still runs and only the notice is skipped, so the member list stays true. On part, the condition becomes a conditional expression: for our own nickname it keeps the existing tab test, and for others it asks Ignores. On quit, I compute the answer once before the loop and use continue, so list->Remove still strips the nickname from every room. Returning early would leave ghosts in the member lists.

On PRIVMSG, the check must come before TakeCtcpRequest so that an ignored sender gets no CTCP answer. On notices, it goes after the AUTH/"*" branch so the server's pre-registration notices can never be filtered, and before TakeCtcpReply.

For the alert, after AddPrivateMessage I build a plain line from the message. An action, detected by TConversations::ActionText, becomes "* nick" plus the action text; anything else becomes "<nick> message". I run that through richtext::StripFormatCodes, because the desktop shows plain text, and pass it to view_.AlertPrivateMessage. The alert sits after the ignore check, so ignored senders raise none. On the window side this pairs with a shared path to the desktop notifier or the tray, and the old inline AlertMention body goes away. Whether mentions still reach the desktop after that needs checking.

Tests should cover these cases. An ignored joiner appears in the member list with no notice. Our own part still prints while the tab exists. An ignored quitter is removed from every room silently. A CTCP VERSION from an ignored host gets no reply and opens no tab. An AUTH notice passes even when a notice mask would match. A host-only mask matches. The alert text comes out right for a plain message and for an action, with colour and bold codes stripped.